The automated screen tests cannot see what the thumbnail strip is displaying. They have no way to tell how many frames it holds, which frame is selected, or how many previews have been read in. Add an opt-in report on standard output, switched on by the TAVROLIN_PAINT_PROBE environment variable, so tests can wait for and check the strip's state. Normal runs must not change.

Today TScrollBoxScroll::paintEvent fills the clip with grey. It returns early when there is no model or FramesHidden is set, and otherwise draws the visible items of fModel. None of that is visible from outside the process. The screen tests need a signal tied to what the strip actually painted, not to model changes that may not have reached the screen yet. So I want to report from the paint path itself, right after the early return, so that it only fires when frames are really drawn. The report comes from the StripImages model: frame count from Items.size(), the selected file name (or "-" when GetSelectedStripImage is null), and the sum of PreviewLoaded across the items.

Paints happen constantly while scrolling, so I keep the last line in a static string and print only when it differs. I flush stdout so a test reading the pipe sees each line at once. The environment check is read once into a static, which keeps the cost near zero when the variable is unset. A test should set the variable, load a folder, and wait for a line like "strip N frames selected NAME loaded K" with the expected values. It should also confirm that repeated scroll paints print no duplicate lines.